A failure list on a record, such as the errors on an inventory prediction snapshot, can only hold certain error codes. Reading JSON today accepts any known code in such a list. A document carrying an error code the list does not allow should be rejected at that element, with the same "unknown variant … expected one of …" failure that an unrecognised name gets.

Today `read_value` handles a list by walking the elements and reading each into the list's `value_type`. It only recognises `std::vector<T>` through `is_vector`. The prediction snapshot's `errors` is moving to `ErrorList<PredictionErrorCodes>`, a list restricted to the codes its `Codes` parameter accepts. I make `is_vector` also match `ErrorList<Codes>` so it reuses the vector path. I also add a separate `is_error_list` trait so that path can tell a restricted list apart. Before an element is read, I look at its "code" string and compare it with each `enum_name` in `List::Accepted::accepted` until one matches. If nothing matches, it fails with "unknown variant `x`, expected one of `a`, `b`". Checking the raw text before the element is read makes the message look just like the serde-style unknown-variant error.

For non-objects, a missing code, or a non-string code, the check returns success. The normal element read then reports those problems itself. The streaming reader gets matching treatment, which rejects after reading through `List::accepts`. A test should cover three cases: a snapshot whose errors hold an accepted code, one holding a known but disallowed code that must fail with the listed message, and an element with no code, which should fail the same way as it does now.